When a learner's program fails an assert, the C library's message names the program's lines "<string>" and is prefixed with our own process name. This is confusing to learners. Their code should go by a clear, consistent name, "programa", both in compiler messages and in runtime reports.

Today the prelude ends with a bare "#line 1". That resets line numbers but leaves tcc's default file name, "<string>". This file's separa recognises the program's own messages by comparing Mensagem::arquivo against that literal. An assert failure reaches the learner as something like "<string>:4: main: Assertion ... failed.", with the process name in front. I want one name for those lines. It goes in a shared constant, PARSER_ARQUIVO = "programa", in the diagnostics header. The prelude will write "#line 1 \"programa\"", and separa will compare against the constant instead of a second string literal, so the two cannot drift apart.

In the child, before main runs, I blank program_invocation_short_name so that glibc's assert message starts at "programa:4:". The comment in this file should give the new example. A test should compile a program with an error on a known line and check that it is flagged do_programa with that line. It should also check that header messages and "tcc: error:" lines are not flagged.